When a conversion is stopped, its temporary output file can still be on disk when WaitForRun returns, and even after the converter logic is destroyed. Tests and the program's exit should see that file gone. Removing it may finish only after the run has reported its end.

Today WaitForRun only joins the run thread. The destructor cancels and then joins. When a stop abandons the output file, its removal can still be going on after the run has reported its end, because the writer's Abandon probably hands the delete off. So a test that checks the directory right after WaitForRun can still find the temporary file. The stop test expects exactly two entries in the directory at every step. A program that closes just after a stop could also leave the file behind.

Joining the run is not enough, so after JoinRun I call platform::FinishRemovals in both WaitForRun and the destructor. I do not make the stop itself wait for the removal, because a Cancel must end the run quickly and the removal may be slow. The header comment of WaitForRun should say that it also waits for the temporary file. The test should show that no temporary file is left after a stop at any step.